When a run is killed while a save is writing a guest or recovery copy beside an image, that copy's temporary file is left in place for good. The cleanup that runs for an image only takes temporaries named after the image itself. The next cleanup of that image should also remove these leftovers. It must not touch a copy another run is still writing, or the copies of other images.

Today removeStaleTempFiles calls removeStaleTempSiblings. That walks to the image's folder and asks qelp::removeStaleTemporariesOf to remove leftovers whose base matches the image's own temporary name. Guest copies are named "<stem>.guest-..." and recovery copies "<name>.recovered...". Each is written under its own temporary name, so the image-based match never sees them. I want a sibling of removeStaleTempSiblings that does the same walk with walkTarget and maps the removed names through pathsIn with the shown folder. Its matching comes from a new removeStaleTemporariesOfCopies, which matches on the two prefixes. The caller merges both lists into one log message. Widening the existing matcher would change what removeStaleTempSiblings means, so I keep the two apart.

Edge cases matter. A copy another run is still writing has to stay. That probably follows from the lock check removeLeftBehind already makes, but it still needs a look. Prefixes for "q.dsk" must not catch "p.dsk" copies. The test should pin down all three cases: stale copies removed, a locked copy kept, other images' copies kept.